When standard output or standard error is inherited in non-blocking mode, for example a pipe whose reader has set O_NONBLOCK, the tool's console writes fail with EAGAIN as soon as the pipe fills up. The report is cut short and an error is printed, even though nothing is actually wrong. Writes should instead wait until the reader makes room and then deliver every byte. Real write errors, such as a closed pipe, must still come back as clear errors.

Today WriteAll loops on write(2). It retries EINTR, treats a return of zero as a "short write" error, and turns any other negative return into an error built from strerror. On a descriptor with O_NONBLOCK, a full pipe gives EAGAIN or EWOULDBLOCK, and that lands in the error branch. Making the descriptor blocking again would be wrong, because that flag belongs to the shared open file description, so changing it would also change things for other processes. The better fix is to treat EAGAIN as "wait". I poll for POLLOUT, retrying on EINTR, and then write again. I ignore revents on purpose: if the reader hangs up or the descriptor has an error, the next write reports it, as EPIPE since SIGPIPE is ignored.

The Windows console writer has the same loop shape. Rather than copy the bookkeeping again, I am pulling it into a shared WriteWhole helper. It takes a total size, a name and a callback that writes one piece. The piece is capped at kMaxWritePiece, which also keeps the Windows DWORD casts valid. The POSIX side then only supplies WriteOnce, which returns a WriteStep holding the bytes written or an error message. The Windows file has to switch over to the same helper. I still need to check that WriteWhole keeps the "write <name>: ..." message format and still treats zero progress as a short write.

For a test, the program runner needs a way to put the child's output pipes in non-blocking mode, and to delay reading so the pipe really fills. The test should then write more output than a pipe holds and check that all of it arrives and the exit is clean.